The embedded web server's thread competes with the polling thread for CPU at the same priority, so under load, client requests can delay polling rounds. Polling must take precedence: the server should only get processor time that polling does not need.

Today WebServer::Impl::run() starts by calling keepSignalsFromThisThread(), then reads the MHD epoll fd and loops until stopping is set. It inherits the scheduling priority of whichever thread spawned it, probably the same as the polling thread. So a burst of HTTP clients can take CPU that the polling rounds need, and a round can finish late. I want the server thread to be strictly nicer. POSIX setpriority with PRIO_PROCESS applies per process in principle. On Linux, though, it takes a thread id and affects only that thread. So I pass the result of syscall(SYS_gettid), which means including sys/syscall.h, and a fixed niceness of 10 defined next to the other tuning constants.

Raising niceness needs no privilege, but if the call still fails, the server should just keep running at the inherited priority, so I ignore the error and note that in a comment. Nothing else has to change. A test could read the thread's nice value from inside a handler, or via /proc, and check that it equals kServerNiceness.